On X11 the program's icon is converted into the window manager's icon property again for every window and every menu. When memory runs out during that conversion the toolkit crashes instead of failing like any other request. The icon should still appear on every window, message box and error report, without this repeated conversion and its crash.

Today the startup code builds a QIcon from the program's PNGs and hands it to QApplication::setWindowIcon. The toolkit then turns that icon into _NET_WM_ICON data for each window and each menu it creates. For eight sizes that is each size's width, height and pixels, about 360 KB every time. An allocation failure there takes the process down. I want to build that property once, in prepareWindowIcon, and have offerWindowIcon write it onto each window before the window is shown. That needs the toolkit's xcb connection and atoms, so I also expose x11Connection, which returns null off X11, and x11Atom. On other platforms prepareWindowIcon just gives the icon to the toolkit as before.

Because the application-wide icon is probably no longer set on X11, every place that creates a window has to offer the icon explicitly. That means the new Window, the information message box and the fatal error report. Dialogs I miss would show without an icon, so the other creation sites still need a look. The call has to come after the native window exists but before it is shown. A test should check that these windows carry _NET_WM_ICON on X11 and that nothing breaks when the connection is null.